The test that corrupts a fielded buffer's string length to 4000 to check that Fvftos32 fails just as the reference implementation does leaves that buffer damaged when it goes out of scope. Freeing it in that state is unreliable, so the test should put the buffer back in a freeable condition before it finishes.

The test builds `damaged` and adds a long and a string with Fadd32. It then writes a huge length (4000) over the string's length field, found at `raw + fml::kHeaderSize + 8 + 8 + 4`. It checks that both Fvftos32 and reference_fvftos32 return -1, that Ferror32 is FNOTFLD, and that the output buffer is still all 'g'. After that, `damaged` is released with the bogus length still in place. Whatever frees it probably walks or checks the fields, so a length of 4000 could make the cleanup misbehave or be reported as a fault. That would hide what the test is really checking.

My fix is to save the original length in a FLDLEN32 before overwriting it, then copy it back once the assertions are done. I also name the offset once as `length` so the read, the overwrite and the restore all use the same position. Restoring the bytes is simpler than rebuilding a fresh buffer, and the assertions stay exactly as they are.